Every GIF conversion currently runs each frame through an overlay painting pass, even when the project has no captions and no logo. For large frames, such as 4K, this means converting each frame to 32 bits and back for nothing. Frames should go to the GIF untouched unless there is actually something to draw.

Right now TVGProj::ConversionRequest always sets request.DrawOverlays to a lambda that calls DrawOutputOverlays. Whatever consumes the request probably treats a non-empty callback as "paint every frame", so even a plain conversion pays for a painter pass on each frame. I'll make the assignment conditional: set the callback only when Texts.Count() > 0 or Logo.Enabled, which are the two things DrawOutputOverlays would draw. I could instead keep the callback and return early inside it, but by then the frame has already been prepared for painting, so the cost is already paid. Leaving the std::function empty lets the converter skip the whole step. I still need to check that the converter tests DrawOverlays for emptiness before it converts frame formats.

For the test, I'll extend the CLI fill test that already checks quality and size limits, and rename it to match. Without captions, request.DrawOverlays must be false. After adding a caption through options.Captions and filling a fresh project, it must be true. A logo-only case would also be worth covering if the CLI can enable one.